When a parameterized case in the INI boolean and integer parsing tests fails, gtest identifies the failing parameter only as an opaque byte dump of the row struct. Failure output should instead show the input text being parsed, so the failing case can be found at a glance.

ParseIniBooleanTest and ParseIniIntegerTest are parameterized over BooleanRow and IntegerRow. Each row holds a C-string `text` and an optional expected value. gtest has no printer for these structs, so when an assertion fails it falls back to printing the raw bytes of the object. That includes the pointer value of `text`, which tells a reader nothing about which input broke.

I'll give each row type a PrintTo overload next to the struct, in the same namespace, so gtest finds it through argument-dependent lookup. It writes the text in double quotes. I'm printing only the input text and leaving out `expected`, because the input is what names the case and the expected value already appears in the assertion message. This needs `<ostream>` included. The other parameterized suites, such as the ini document tests and the switch read tests, get matching printers keyed on their `name` field, so all the suites report failures the same way.